The layout window names a ball only by brand and model. Its title reads "Implantation de la boule" and its label reads "Boule : STORM PHAZE II". When a bowler owns two balls of the same model, nothing on screen or on the printed page tells them apart, and so a drilling can be checked or recorded against the wrong one. The window title and the ball label should carry the ball's line number from the customer's record, and, where they are known, its serial number and weight. For example: "Implantation – Boule 001 – STORM PHAZE II". The drilling-history label should also make it clear when an earlier drilling is being shown read-only, and which drilling is the latest one.

Today the window title is fixed to "Implantation de la boule". The lblboule label is built from request_.ball alone, so it shows "Boule : STORM PHAZE II" for any ball of that model. The controller already knows the ball's line in the customer's record, and the request is gaining the serial number and the sheet version. So the name can be composed in one place in the controller, ballName, and reused by the title, the label and the page, so the three cannot drift apart. The pieces are joined with " – " and any piece that isn't known is dropped. A weight of 0 means "not noted" and is left out. An unsaved ball has no line number, so it keeps the old "Boule : STORM PHAZE II" form. That form comes from the join followed by a replace of "Boule : – ".

The title then becomes "Implantation – " plus that name. In this window test the fixture has line 001 and gives no serial number and no weight. So the title should read "Implantation – Boule 001 – STORM PHAZE II" and lblboule should read "Boule 001 – STORM PHAZE II". I update the expected strings in fromTheBallAndBack to match.

In the drilling history, selecting an older drilling already makes the fields read-only and disables the save button. The lbldernier label should say so: "Perçage n° 1 du 08/12/2026 à 14:30 (lecture seule)". Going back to the current row should show "Dernier perçage n° 1 du 08/12/2026…". I check the current-row label with startsWith, so the test does not depend on the exact time format after the date. The PAP-against-sheet question lives in the controller and is tested in the controller tests, so the window test only needs the naming and the history label.